Swinging scenery has two problems. First, when a swing or rotor piece's common-bank model is missing, the piece is still created. It draws nothing, yet it takes matrix slots every frame. Instead, it should not be made at all, its record should be left as it was, and the debug message should say it was not made. Second, a swinging piece that sits off every track section keeps the lights it was created with. Those are all black, so the piece comes out dark. It should get a mid-grey ambient instead.

Right now LoadModel does the resource lookup itself. When the model is missing it prints "swinging scenery: model 0x%x missing" and returns null. CreateSwingObject and CreateRotorObject assign the result to g_SwingModel or g_RotorModel and carry on regardless. They allocate a node with AllocWorldObject, and CreateSwingObject also runs Decode on the record first. The result is a live object with a null model that still places matrices every frame. The fix is to return kSwingRecordLength as soon as the model comes back null. In the swing path that check has to come before Decode, so the record stays untouched. The same lookup-and-message code exists in the placed-scenery file. Rather than keep two copies in step, I'm moving it into a shared LoadCommonModel(index, what), whose message now ends "; not made". This file's LoadModel then just forwards with "swinging scenery".

In LightFromTrack, when FindTrackSection returns a negative node, the early return false was already there. Its comment claimed mid-grey lights were kept, but nothing ever wrote them, so the object stays with the all-black lights it was made with. Before returning, I'll go through every Lights7 block in lights->parity and set ambient.colour and ambient.colourCopy to 128 in all three channels. The copy needs setting too, probably because later code restores from it. I should check how colourCopy is consumed to be sure.

A test should check three things. With model 0x4E absent, CreateSwingObject allocates no world object and leaves the record bytes unchanged. With 0x66 absent, the rotor path allocates nothing either. An object placed away from every section ends up with an ambient of 128 in both parity blocks, in both colour and colourCopy.